Each device handler (USB, socket and Plimsel) keeps its own private helper for reading a little-endian 32-bit word out of a device reply by word index. The copies are written differently: two decode the bytes by hand, and one goes through the shared codec. The same reply layout is therefore decoded in several places, and a fix to one copy would not reach the others. All handlers should read reply words through one shared routine, so that version and UID decoding behaves the same everywhere. Nothing observable should change.

Today the USB handler's anonymous namespace has a WordAt(bytes, word) that assembles p[0..3] little-endian from bytes + 4 * word. ReadVersion uses it to take the Cypress version from word 1 and the FPGA version from word 2. ReadUid checks word 0 against kUidWordLimit, and when word 0 is above the limit it takes the UID from words 10 (high) and 9 (low). The Plimsel handler has a byte-identical copy. The socket handler's copy already forwards to CommandCodec::ReadWord. The codec also has its own WordAt, but that one takes a std::string payload and a byte offset, which is a different shape. So three handler-local copies exist for one operation.

I'll add CommandCodec::ReplyWord(const uint8_t*, size_t index), which returns ReadWord(bytes + 4 * index), and declare it next to ReadWord. I'm giving it a new name rather than overloading WordAt, because WordAt already means a byte offset, and an index overload under the same name would make a word-versus-byte mix-up easy. ReadWord already does the same little-endian assembly the hand-rolled copies do, so the results are unchanged. Each handler then drops its local helper and calls ReplyWord, and the USB and Plimsel files gain the codec include.

Bounds checking stays with the callers, as before. The USB ReadUid guard still requires length ≥ 4 before touching word 0, and it requires kUidReplyBytes before reading words 9 and 10. I keep that ordering untouched. A test should feed a reply with known bytes and check that ReplyWord(reply, i) matches the little-endian value at offset 4*i, including high-bit bytes so that no sign extension creeps in. It should also check that version and UID values still land in the same fields for each handler.